"Bild speichern" offers only PNG, SVG and PDF. Colleagues want JPEG, BMP, WebP or TIFF for worksheets and slides. Worse, typing "Versuch.jpg" silently produces "Versuch.jpg.png". Any raster format this system can write should be offered and saved under the name the user typed, at the chosen resolution. A name without an extension should get the chosen format's extension. An extension that cannot be written should be refused with a list of the ones that can.

Suggested and printed document names must not contain characters a file system rejects. The menus need keyboard accelerators and a guide on F1. "Messwerte speichern" should stay inactive until something is recorded. Copying the picture should give visible feedback.

Today SavePictureClick builds three fixed filters: PNG, SVG and PDF. It asks PictureFormatOf for the format. When that returns nothing, it appends the chosen filter's suffix and asks again. So any extension it does not know, such as ".jpg", is kept and extended, and the user gets "Versuch.jpg.png" without a word. The scale question is asked only for PictureFormat::Png, so it assumes PNG is the only raster output.

I want raster formats beyond PNG, but only those that QImageWriter can actually write on this machine. A WebP or TIFF plugin may be missing. The picture export side offers an `Image` format and ImageSuffixes, which filters a short list of common suffixes against the supported writers. Here I build the filter list from that: PNG first, then one "%1-Bild (*.%2)" entry per suffix, then SVG and PDF.

I considered keeping the fixed three and mapping extensions afterwards. That would still hide the JPEG option from users who pick from the filter box, so I generate the filters instead.

The suffix rule changes. Only a name with no extension at all gets one. I take it from the chosen filter by cutting after "*." and dropping the closing parenthesis, which works because every filter ends in "(*.ext)". A name that has an extension the exporter cannot write is now refused through ReportFailure, with the exporter's UnknownPictureFormatMessage listing the possible endings. Guessing would only produce names like "x.gif.png".

PictureFormatOf treats the extension in any case, so "Bild.JPG" should land in `Image`, and SavePicture lowercases the suffix before handing it to the writer. I take that on the exporter's word and should still check it with a quick save. The resolution question now covers Png and Image alike. Its wording drops "PNG" so it reads right for JPEG or BMP.

The caption-based suggestion still takes the part before the colon. It also goes through SafeFileName, which probably strips characters that are illegal in file names and trims. I need to check that it trims, because trimmed() leaves this function. The printer's document name goes through it too, since a PDF printer offers that as the file name.

Alongside, the menu entries get & accelerators. I need to make sure none collide within a menu: Datei uses s, k, M, D, B, and Hilfe uses A and b.

A Help entry "Anleitung" on F1 calls ShowGuide. The crystal menu gains the rotation actions from BuildRotationActions. "Messwerte speichern" is kept as saveValuesAction_ and starts disabled. Something, presumably SyncMenuStates, must enable it once peaks exist, or the action is dead. CopyPictureClick now calls ShowNotice so the user sees that the clipboard holds the picture. The header declarations for these members and methods have to land with this.

Tests should pin down several behaviours:
- A typed name without an extension, under the JPG filter, becomes ".jpg" and is written as JPEG.
- "x.JPG" is accepted.
- "x.gif", or anything outside ImageSuffixes, is refused with the listing message and no file is written.
- A PNG name is never given a second extension.
- The filter list contains only writable suffixes.
- SuggestedName for a caption containing a slash yields a usable file name.
- The save-values action is disabled on start.